A cut-off e-mail in the persons dialog's grid shows its full text in a tip when the pointer rests on it. In the main window that tip passes the real pointer on: moving off the cell hides it, and clicking on it selects the row underneath. The modal persons dialog should behave the same way. A tip that stays up, keeps the pointer, or swallows the click would block the dialog. This needs a check under X11 with a real pointer, not only synthetic messages.

When the pointer rests on a cell whose text is cut off, the grid opens a tip window over it. While that tip is up, it holds the mouse capture: it is the capture window and the grid is not. The main window's message loop already hands pointer moves and clicks through to the grid under the tip. The modal dialog runs its own loop inside DoModal, so that path needs its own proof. I'll trace how the tip releases capture and forwards the click when it is inside a modal loop, because the modal loop is probably where the two can differ.

For the test I drive the dialog from inside DoModal through ModalRun. I press IDC_FIND and expect nine rows, then rest the real pointer, without a click, on the e-mail in row 1, column 4. I wait until capture belongs to something other than the grid, and I report the cell text if that never happens, so a cell that simply isn't cut off is easy to tell apart. Moving to row 5 must hide the tip and clear capture. A click there must select row 5. Resting on the e-mail again and clicking must select row 1 and leave the tip hidden. I keep a pointer to the first tip window and check it at the end, assuming the grid reuses one tip window. If it does not, that last check proves nothing, so this needs a look.

A real pointer needs X11, so the test skips elsewhere. Selection is read through IsCellSelected on column 1, and every wait uses PumpUntil rather than fixed sleeps. The test closes with IDCANCEL so DoModal returns. Alongside it, a drawing test checks that the screen matches what the grid draws after real clicks and keys. That pins down the redraw that real clicks and keys on a grid produce.